A skin whose background block carries damaged outline (region) bytes is rejected outright as a damaged configuration package. It should load anyway, with only the window outline lost. The main window stays rectangular and the blocks after it are still read, and the settings window is unaffected. One bad outline shouldn't cost the user the whole skin.

Today TtucBackGround::LoadFromStream2 uses a region callback that runs ReadRegionData over the bytes and throws a TarvosError ("invalid region data") when they don't parse. So any junk in that sub-block aborts the whole skin load. That applies to the settings window too, even though it never uses those bytes. The validation is in the wrong place. The outline is optional, and GetRegion can decide later whether the stored bytes make a usable region and give none if they don't. So I'll drop the check and just assign the bytes as they come. I'm keeping the rule that a block with a body replaces the outline even when it brings none, the `probe.Int64() > 0` clear. I considered clearing region on failure instead, but that still needs parsing here for no gain. I should confirm that GetRegion really returns nothing for bad bytes.

On tests, the existing "damaged" case built from bad region bytes has to go. A new test should load a main section with a junk region, then check that nothing throws, that the picture width is intact, that GetRegion is empty, and that a later block (Text_Title Size) is still applied. It should also load the same junk into a TtucConfigWindow without throwing.